The C++ sources, tests included, are laid out by hand and not consistently. Some lines run far past the width the rest of the code keeps to. Brace placement for short free functions varies. Template headers are sometimes split and sometimes not, and long initializer lists and `<<` chains are wrapped differently from one place to the next. I want every source and test file brought to one uniform style that a formatter can reproduce exactly. Reviews should stop turning on layout, later changes should carry no incidental whitespace churn, and behaviour must stay exactly as it is.

Today the test file for the map GSC maker mixes several layouts. `brecourtFile()` is a one-line free function while neighbouring helpers elsewhere have bodies on their own lines. `Maker::get` puts its template header on a separate line. Some `QCOMPARE` and `QVERIFY` calls run well past the width the rest of the file keeps to. The combo-box pairs in `chooseBrecourt` are packed two to a line in no particular grouping. The window class and the model tests show the same pattern: long `addItem` and `addShowItem` calls, a `left[]` array wrapped by hand, and expected-string tables aligned by eye. Nothing is wrong at run time. The cost is that each edit invites someone to rewrap nearby lines, so diffs pick up noise.

The cause is that no tool owns the layout. I'd rather adopt one formatter style for the whole project and run it over every file in one sweep than fix the worst lines by hand. Fixing by hand would just produce a third style and leave nothing for future edits to be checked against. The sweep touches the test sources as well as the window and model code, because a style that stops at the production code leaves the same argument alive in the tests.

Some of what the formatter produces is not what I would write myself. In the data-driven rows, such as the locale number cases and the typed-choice rows, it breaks a `<<` chain after a string literal when the next operand is also a literal. So `<< en << "16," << "16"` ends up split across two lines. The same thing happens in the `_data` tables of the model tests, where a lambda row puts its `QStringList` after the closing brace. I could fence these tables off from the formatter or hand-tune them. Doing that would bring back exactly the per-site judgement I'm trying to remove. I accept the tool's output as it stands so that rerunning it is always a no-op.

The main edge case is meaning, not layout. Where a long expected message is split into two adjacent string literals, as in the German Division case in the model tests, the compiler joins them back together. The compared text must still be byte-for-byte the same, including the escaped quotes and backslashes. I also need to check that no reflow has moved a `//` comment onto a different statement. In this file the comments after `entryList` and on the `lists` declaration must stay attached to the same lines. Initializer lists such as the `{list, item}` pairs and the menu strings only change their line breaks, so the structured bindings and element order are unaffected.

Beyond the sources themselves, the style settings probably need to be committed at the repository root so that editors and any checking step pick them up. Whoever builds locally should know to run the formatter before sending changes. Whether a CI check should enforce this still needs a look.

For verification, the existing test suite is the contract. Every test in this file, such as the worked example, the broken-example messages, the typed-choice rows and the coordinate parsing, should pass without a single expected value being edited. That shows the reformat changed nothing observable. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the property that makes this worth doing.